The week view is built piece by piece inside the main window: the boxes, title strips, captions, day-off/working-day marks and separator lines. The yearly-dates feature reaches back into the whole main window and keeps its own row of caption labels. The week view should be a self-contained widget owning all its title-strip parts, and the yearly-dates feature should depend only on the pieces it actually uses.

At present TYearlyDatesMain takes a TMainFrm pointer and keeps it as m_main. It also owns lblYearly, the six labels beside each weekday caption of the title strips. Meanwhile TMainFrm::buildWeekView creates pnlRight as a plain QWidget. Under it go imgtitle_year1/2, imgSelColor, lblweek, lblWorkday, the six TNoteBoxes and the line panels. This keeps everything week-view-related scattered across the main form, and the yearly feature is coupled to all of it.

I'm moving the week view into a TWeekView widget that owns the captions, marks, highlight, lines, boxes and the yearly labels. The main form then just takes redt from it. TYearlyDatesMain gets a small Parts struct instead of the whole window: the window as a QWidget, the action table, the calendar, the week view and the status line. It no longer needs array, QLabel or TMainFrm declarations. Passing only the parts, rather than including the main form header, breaks the dependency and keeps the class testable.

MarkWorkdays now covers both the 休/班 marks and the yearly dates beside the captions. Tests should reach lblYearly, lblweek, imgSelColor and the line panels through pnlRight and still see the same positions and texts. For example, Friday's label should read "结婚 10 周年" while Wednesday's stays hidden.